The data append screen only takes a single prepared import file, so anyone holding the trading client's own day files has no way to bring them in. They have to convert them first, and when that goes wrong the screen only says "数据文件可能有误，请检查" without saying why. The screen should offer "导入日线": pick a folder of client day files, see what was found, confirm, have the bars stored, and be told which files were left out. The existing short-file error should also state its reason, for example how many complete records the file has and how many are needed.

Today the append screen has one path in. The user browses to a single import file, the check fills the 24-cell preview grid with a trading-day table, and 确认数据 (Command2) writes it. When the file is too short, the inform dialog titled "文件有误" carries only "数据文件可能有误，请检查". A user who converted a list of plain stocks and got 20 records has no clue that 21 are required. I want the same message kept as the first line, followed by the cause on a second line: "文件只有 20 条完整记录，至少需要 21 条。" The test for that case should pin the whole two-line string, so the wording cannot drift.

The bigger need is importing the client's day files directly. The shared bar-import code I am writing separately handles folders of client day files, text exports, CSV and name tables, and reports skipped files. The screen should reuse it rather than parse anything itself. I am adding a fourth button, Command4 labelled "导入日线" at twips (8040, 360), with a folder action named ActionDailyBarsFolder so the test can trigger it without going through a menu popup.

Picking a folder needs a new dialog entry point. The screen's dialogs interface gains an openFolder, and the test's wrapper, which already forwards openFile to the scripted dialogs while recording the filter, must forward openFolder the same way. The scripted record should show kind "folder", and with no queued answer the result is a cancel. On cancel nothing may change: the path box stays empty and 确认数据 stays disabled.

For the preview I reuse the same grid rather than adding a second widget. After a folder is scanned, the cells become 数据种类/数量 pairs. They list day files, text exports, CSV files and name tables found, then stocks, bars, the start and end dates, and skipped files. For the shared tdx-sample that should read 40 day files, 2 name tables, 40 stocks, 38654 bars, 20170103 to 20230224, and 1 skipped file. A folder with nothing usable is the main edge case. It must report "所选位置没有可导入的日线数据" followed by the list of files not imported and their reason, for example "notes.txt：无法识别的文件格式", under the "文件有误" title, and keep 确认数据 disabled. Switching back to an ordinary import file afterwards must restore the usual headings, such as 交易日期, and that file's own preview, so the grid cannot get stuck in folder mode.

Confirming a folder import shows the usual "您确认以上数据准确吗？" and then, because README.txt in the sample was not imported, one more inform naming it. The test should check exactly two new dialogs. LabelSummary then reports the counts: 读入, 存入, 重复, 超限, 他市, 新股, 更名, 计算 and 跳过文件. After the import, Command1 and Command4 must be usable again. To prove the bars really landed, the test opens shdata/600519.day read-only as a DayFile and checks that its latest date is 20230224. That needs the record-file header.

In the test file itself, QAction and the record-file header are needed, and the main-menu header is probably no longer used there, so it goes. The new test asserts the button text and position, the cancelled and empty-folder cases, the sample's full 24-cell preview, the confirm sequence and summary, the stored file, and the return to a normal import file.